The customer list still writes the database table name "客户数据" as a literal string in its field search, both in the search statement and as the statement's table. The same table names are repeated as literals in other files too. A rename or a typo could then hit one place and miss the others without anyone noticing. I want each table name defined in one place and used from there. The same applies to the other tables, "来电数据" and "字典". The code also still includes its headers from the old catch-all "app" folders. Those includes need to move to the new, split-up locations.

Right now CustomerList::searchByField passes QStringLiteral("客户数据") twice. One copy goes to listsearch::fieldSearch and the other is the table argument of WrittenStatement::of. The call list search, the dictionary query, the customer tree search, the import mapping default and dbfile::requiredTables all spell out the same Chinese table names in their own literals. Rather than adding a file-local constant here, which is what the call-side kCalls constant looks like, I'd pull the names into one shared place under rules/statements as tables::customers(), tables::calls() and tables::dictionary(). Every caller then reads the same value. kCalls can simply take its value from tables::calls(), so the code that uses it doesn't have to change.

Including that header is the only real addition to this file. The remaining includes just follow the headers to their new homes: errorreport goes to rules/errors, paths and textfile to rules/files, message and workwindow to ui/kit, backgroundwork to data/work, connection to data/connection, and dataset to data/dataset. The returned strings have to stay byte-identical to the old literals, because the SQL and the required-table check both depend on them. A test should check that the field search statement still names "客户数据". The benchmarks still pass these names as literals, and probably that is acceptable for standalone bench code.